When a player asks for a hint in a level, the board gives no visible cue for what to do next. The hinted step should appear on the floor: it should point from the end that moves toward the cell it enters and fade out when the hint's showing ends. This lets a stuck player follow hints all the way to the finish.

Today BoardFrame carries the puzzle being shown, the history length, the optional selection and which device the tutorial prompts address. Nothing in it can describe a hint, so the board view cannot draw one. I will add an optional hint to the frame. It holds the cell the moving end occupies, the direction of the step, and a strength from 1 down to 0 so the arrow can fade at the end of its showing. The game fills it in and the drawing code reads it. The alternative would be to route the hint through the selection marker, but a separate value keeps the arrow distinct. It is also drawn in a warm yellow so it does not read as the white selection.

The renderer should clamp strength in case the game passes a value outside 0 to 1. An empty optional means no arrow. A test should follow the hints to the finish and check that every frame after show_hint carries the arrow. It should also check that the arrow's start equals the leading cell of the selected end and that moving in its direction makes progress.